When an event handler frees an object during input delivery, the framework can crash or read freed memory. This includes freeing a popup while it runs modally, the scene's root, or the window that hosts the tree. Every window message and a popup's modal run should survive this. The freed object should stay intact until the delivery returns, and the window should keep taking input afterward.

Today each TWinControl::WM* handler other than WMBoundsChanged, WMClose and WMDeactivate only wraps its virtual in try/catch. Nothing keeps the control alive if a handler frees it, and a control whose free has already begun still receives messages. WMBoundsChanged, WMClose and WMDeactivate are virtuals that forms override directly, so those paths get no protection at all. I'll make every WM* entry point non-virtual and route it through a single Deliver/DeliverAnswer helper. That helper skips controls that are Freeing, holds a TDelivery guard, and sends exceptions to HandleLoopException. The overridable behaviour moves to protected virtuals: BoundsChangedByWindow, CloseRequested and Deactivated. TpxPopupForm then overrides Deactivated instead of WMDeactivate.

PopupModal needs the same treatment. It becomes a non-virtual wrapper that holds a TDelivery on the popup and calls a new virtual RunModal, so subclasses cannot skip the guard.

TpxMessagePopup currently re-reads FScene after the modal run, which is a read from a popup that may have been freed. Instead it should capture the scene pointer plus a weak link to the scene's component, and re-ask the scene for its root through that link.

Tests should free the object itself, its parent, the root, the hosting control or layer, and a modal popup from within handlers. They should cover both a 2D scene window and a 3D object layer, run under sanitizers, check that weak links read nil, and check that the window still accepts further input.